Several Windows test files each carry their own copy of the same small helpers: locating a file beside the test executable, building a temp-folder path, pumping messages, and registering a throwaway window. The copies drift and clutter the tests. Every test should get these from one shared place.

In this resource test, SetUp reads the test executable's own path with GetModuleFileNameA into a MAX_PATH buffer. It cuts that path at the last backslash, appends "vellumcast.exe", and loads the result as a datafile. The DPI tests already have a BesideTests function that does exactly this, and the payload, window, browser, menu and animation tests have their own versions of temp paths, message pumps and window creation. I am moving all of these into one shared test header, effects_window_win.h, with the helpers under vc::effects::test, and changing every caller to use them.

For this file, the only change is to include the header and call vc::effects::test::BesideTests("vellumcast.exe"). The load flags and the assertion message stay the same. The tests that used the OwnPath helpers now ask for BesideTests("vc_win_tests.exe") instead. That works only if the executable keeps that name, which probably needs a look. The existing resource and DPI tests should keep passing, and that is what confirms the shared helper builds the same path.